The link-title repair page shows and compares a link's existing title as raw attribute markup, and writes new titles without regard to the page's text encoding. Titles with entities or non-ASCII characters then look wrong to the user, or are written back wrongly. Titles should appear as readable text and be written back in the page's own encoding.

Right now CollectRows takes the title's trimmed raw Value() and runs it through defaulttext::FromMarkup to fill the row. Apply compares the typed text against the same FromMarkup result and then calls SetFromText(typed) with no encoding. The other repair pages are moving to UserText for reading and to SetFromText(text, Encoding()) for writing, with the base class giving UTF-8 when there is no sheet. This page should go the same way, so that reading and writing use one decoding that matches the page's encoding. Because UserText returns an owned string, `own` has to become a std::string instead of a string_view into the attribute. The empty-title fallback to ProposedFor(Target) stays.

Apply has to trim after decoding, in the same order as CollectRows. Otherwise a title the user left unchanged might stop matching and get rewritten. For tests: an existing title with entities or accented characters should show decoded in the row. Leaving it untouched should mean it is not written. A new title should be written in the page's encoding, for example a non-UTF-8 page.